The repair tool draws a progress line whenever stderr is a terminal, even for small files that finish almost at once, so the line just flickers. It should appear only when someone is watching and the broken input is large enough for progress to matter.

Today `main` sets `options.progress` whenever `::isatty(STDERR_FILENO)` says stderr is a terminal. The comment above it already promises a line "only when it is worth showing", but nothing checks that. Small inputs finish almost at once, so the line is drawn and cleared for no reason. I gate on the size of `args.broken`, which is known before the repair starts. Timing the work would instead need the callback itself to decide late. I set the cutoff at 64 MiB, written as `64 << 20`, and keep the terminal check alongside it.

I use the `std::error_code` overload of `std::filesystem::file_size` so a file I cannot stat does not throw. On error that overload returns the all-ones value, which passes the size comparison. So `!ec` has to be part of the condition, and on any error no line is drawn. This needs `<filesystem>`. A test should check that a small input on a terminal draws nothing and that an unreadable size draws nothing.